The font conversion tool quietly accepts console fonts in which one glyph serves several characters, such as double-line box characters drawn with single lines. Those characters then look the same on the text screens. The tool should refuse such a font and name the characters involved, so the problem is noticed when the font is built.

Today the tool fills `table` with a glyph for each character. It reports missing ones and exits with 1 if any are missing, then writes the output file. Nothing compares glyphs with each other, so a font that reuses one bitmap for distinct characters passes. I'll add a second check after the missing-glyph check. It uses a `std::map` keyed on the glyph bytes (`std::array<uint8_t, kGlyphHeight>`) that records which character first owns each glyph. A map keyed on the whole bitmap finds duplicates in one pass and keeps the first owner for the message. A pairwise comparison would also work but is quadratic and clumsier.

The edge cases are in the range. The loop runs from 1 up to, but not including, 255. It skips space, because space probably legitimately shares its blank glyph with character 0 or 255. The check reuses the `missing` counter and the existing failure exit, so every duplicate is reported before the tool gives up. `table` entries need to be `std::array`, and the file may need `<map>` and `<array>` included. A test should feed in a font where two box characters share a glyph and expect both codes in the message and exit 1. A clean font should still produce output.